The save page now has a state of its own: while the library is still listing its folder, the button reads "CHECKING NAME..." and SAVE cannot be clicked until the list arrives. The picture book has no picture of this, so anyone reviewing the pages' look cannot see that state or notice when it regresses. Add a picture of the save page caught mid-listing, with a name typed in, so the button shows the checking message.

The picture book is a list of named entries. Each one pairs the stage maker with a function that sets the stage up. There is already a "pages-save" entry that just opens the save panel. By then the library has long finished listing, though, so it can only ever show SAVE or OVERWRITE. To get the checking state, I have to hold the library in its "waiting for first listing" condition while the picture is taken.

The tests reach that state by occupying the manager's thread pool and then calling setNewCustomLibraryPath, which lists the folder afresh behind the busy threads. I do the same here, in a form suited to a one-shot picture. I queue one sleeping job per pool thread, using getNumThreads so every thread is taken. Each job sleeps for 4000 ms, which should be well beyond the time the picture takes. Then I point the library at its current path, open the save panel, and type "Warm Keys" with notification on, so the page reacts as it would to typing. Because the jobs simply expire, nothing needs releasing afterwards. The cost is that shutting down the pool probably waits out the remaining sleep, which is acceptable for a picture. This needs the pool's header so that addJob and getNumThreads are known.

The edge I care about is timing. If the pool had more threads than jobs, or the sleep ran shorter than the capture, the listing could finish and the picture would quietly show SAVE. When I look at the result, I should confirm that the button reads "CHECKING NAME..." and looks disabled.